The decoder can now choose among several dictionary loops at run time: the block loop, a fast general loop, and the compact loop. The tests still only switch between two loops, using preprocessor guards and a block-loop flag that no longer exist. DecodeMember has also changed its arguments. The shared test helpers need to cover every loop this build has, so that each loop is checked against the others.

The test helper file is what DecodeBytes lives in. It still calls DecodeMember with the state pointer, an output path and a method. The new DecodeMember takes the archive stream and no path, so the call becomes one that passes state.archive and drops "out.bin". That is also why the test which recorded the output path goes away. Loop selection is no longer behind #if VEMO_BLOCK_LOOP with g_use_block_loop. DecodeJob::Run now reads g_decode_paths, and only when kFastDecode is set. Otherwise it always takes PATHS_COMPACT.

I want one helper, ForEachPaths, that every test uses. Several test files now loop over paths in their own ways, and they would drift apart. The helper starts at PATHS_BLOCK_LOOP when kFastDecode is set, or at PATHS_COMPACT when it is not. It counts up to PATHS_COMPACT, sets g_decode_paths before each body call, and passes the current path in. This ordering assumes the block loop has the lowest value and the compact loop the highest, so that the fast loop falls between them. Afterwards it puts g_decode_paths back to PATHS_BLOCK_LOOP, so tests that run later see the default. The tests should check that every path gives the same output and CRC. They should also check the chunk sizes each path writes, since the compact path writes smaller window areas.